In the waste plant's steam mode, the switch that cuts an electricity surplus produces steam that no hour actually made. When the steam store is nearly full, the switch fills the store's remaining room while burning fuel for only a fraction of that steam, and the heat pump draws more steam besides, so a full store can stay full. The switch can also push the group's fixed supply below zero once the solar store has taken part of it. In every hour, the steam made must equal what the fuel switched makes. It must also equal the heat pump's steam plus the store's intake. The store and the fixed supply must stay within their bounds.

In `WastePass`, the electricity-surplus branch takes `el` as the smaller of the surplus and what the plant can shed. From that it derives the steam `st = el/(b-bg)*c` and the lost heat `hq`. The heat pump's give-back is `hp = min(hq, hpCap - Gh)`, and the code then subtracts `hp/p1` from `st`. When `st` exceeds the store's `room`, it sets `st = room` and recomputes the fuel as `el = (b-bg)*st/p1`. That assumes one unit of fuel yields `p1` units of store steam, which is not the plant's relation. The fuel actually switched is `st/p1`, and its steam is `c` times that, not `st`. So the branch fills the room with steam the switched fuel never produced. The heat pump's draw on top of that is never balanced.

A second slip is that `g.Gs[h] += st` records only the store's share, when it should record the total steam made. A third is that the fixed-supply correction `F -= hq - hp` has no floor. With the solar store taking part of the plant's heat, `F` can go negative. Also, `hpCap - Gh` is used unclamped, so a heat pump already over capacity would give a negative `hp`.

I want one quantity to drive everything: the fuel `u` moved to steam mode. Electricity falls by `(b-bg)u`, heat by `k u` with `k = a - ag`, and steam made is `c u`. The heat pump takes `min(k u, hpRoom)/p1` of it, and the store takes the rest. To fit the store's room I solve `c u - min(k u, hpRoom)/p1 = room`, which I'll put in a small helper. While the heat pump is below capacity, the store gains `c - k/p1` per unit. If that gain is positive and the resulting `k u` fits under `hpRoom`, that `u` is the answer. Otherwise the heat pump is capped, and `u = (room + hpRoom/p1)/c`. When `k <= 0` no heat is lost and the heat pump takes nothing, so `u = room/c`. Simply scaling `el` down proportionally would not work, because the heat pump's cap makes the relation piecewise.

The fixed-supply bound needs a second limit on `u`. The unreturned heat `k u - hpRoom` must not exceed `F[h]`, so `u <= (max(F,0) + hpRoom)/k` whenever `k > 0` and the unbounded case overshoots. I take the minimum of both bounds with the original fuel. If `u` shrank, I recompute `el`, `made`, `hq` and `hp`, and then `st = min(made - hp/p1, room)`, which guards against rounding. I clamp `hpRoom` at zero wherever it enters.

The existing `st >= 0` test stays. It still stops the switch when `p1` is below the heat lost per unit of steam: in that hour the heat pump would need more steam than the switch makes. On commit, `Gs` gets `made` and `in` gets `st`. The `F` adjustment for group 3 and the base fixed array keep their current form, but `hq - hp` can no longer exceed `F`. I'll rewrite the comments to describe the fuel-based accounting.

A test should run whole years of the start-up data with heavy wave power and waste in steam mode, so the switch actually fires. It should cover group 3 under strategies 2 and 3, two different COPs, group 2, and the solar store. One case should have `p1` below `k/c` but `p2` above it. For every hour it should check several things. The steam made matches the fuel whose electricity and heat fell. Steam made equals the heat pump's steam plus the store's change, with fresh and stored steam split non-negatively when the COPs differ. The store stays between 0 and its size, and the fixed supply never goes below 0.